The consistency check writes item statuses to the programming table with SQL of its own: one statement that marks a whole competence and a batched per-establishment status update. The programming store already offers the same two operations, so the same rules live in two places. These rules are which statuses are left alone ("F" and "G"), when an establishment is updated in one statement, and how codes are batched. They can drift apart. The check should write through the store, with the same results and without losing the speed that preparing statements once gives on large competences.

Today the verifier walks `m_itens`, which is grouped by establishment uid, and writes statuses in `gravaStatus` itself. For each establishment it looks at the checked items. If none changes (status equal to marca), it writes nothing. If all end with the same marca, one `UPDATE S_IPU` covers the uid, guarded by `kSemStatus` so that "F" and "G" items are skipped. Otherwise it groups codes by marca and financing type and issues batched `IPU_PA in (...)` updates of up to 100 codes, prepared once per batch size in `m_porCodigos`. Separately, `marcaTudo` marks the whole competence with `STATUS_ERRO` when there are no establishments or no procedures.

`ArmazemProgramacao` already has `marcaStatus` and a `gravaStatus` that take a list of `StatusItem` and follow the same scheme. Its own guard constant excludes converted statuses, and it uses the same single-statement and batched paths. Having both copies is the problem. I want the check to build, for each establishment, the vector of checked items (key of uid, pa and tpfin, plus the current status and the marca) and hand it to the store. `marcaTudo` becomes `ArmazemProgramacao(tr).marcaStatus(cmp, STATUS_ERRO)`. I should still confirm that `marcaStatus` applies the same "not F or G" condition and that `kSemStatusConversao` reads the same as `kSemStatus`.

The obvious alternative is to collect every checked item of the competence into one vector and call the store once. A state's competence holds around a million items, though, and this file keeps `Item` small on purpose. A second full-size vector of QString-based keys would undo that. It would also move the cancellation check inside the store's `continua` callback. That would work, but keeping the per-establishment loop keeps memory bounded and leaves `m_progress.cancelled()` exactly where it is. The catch is that the store's `gravaStatus` currently builds its per-establishment statement and its per-n batch queries as locals, so calling it once per establishment would re-prepare them thousands of times. So the store has to keep them on the object: the single-establishment update becomes a new `StatusEstab` slot in `m_preparadas`, and the batch queries move to a member map `m_statusPorCodigos`. The header comment should also say that statements are prepared once per store object, so one establishment per call is fine. In the verifier I create one `ArmazemProgramacao` before the loop and reuse a cleared `doEstab` vector, which lets `m_porCodigos`, `porCodigos`, `mudou` and `kLote` go.

On edge cases, an establishment with no checked items yields an empty vector. The old code wrote nothing in that case, and I need to check that the store returns early on an empty list rather than issuing a statement. The "changed" test moves into the store, so I need to see that it compares status with marca per item the same way, and that the one-statement path still requires every checked item to share a marca. The `texto1` conversions of single characters must give strings matching what the old binds sent. The call omits `continua`, so it relies on a default argument, which the header should confirm.

Nothing else in this file uses the removed helpers. The store also gains unrelated additions, which I leave alone.

Tests should pin down that after a run the table holds the same statuses as before. That covers an establishment whose items all change to one marca, a mixed one spanning more than 100 codes under one financing type, items already marked "F" or "G" staying put, and the empty-competence error marking every unprotected item with `STATUS_ERRO`. A cancelled run should still throw `ConsistenciaCancelada` between establishments.